When a list box's items carry long trailing keys, its drop-down list can open far to the left of the box, or off where the user expects it. The list should open directly under the box, starting at the box's left edge, and be only as wide as its words, while staying on screen.

In showPopup, after the base QComboBox lays out the popup, I already compute the width the visible words need (the words, the view's frame on both sides, the scroll bar if shown, and the container's own margins). I then only resize the popup to the larger of the box width and that. But the combo box first sized the popup for the full item text, keys included. If that was wider than the room to the right, Qt probably shifted it left to fit the screen. Resizing keeps that shifted left edge, so the narrowed list hangs away from the box.

So I take the popup's geometry, set the width I want, and place its left at the box's global left edge. I clamp that position into the screen's available geometry so a list near the right edge still fits. I use setGeometry rather than resize followed by a move so both change together, and I guard against screen() being null. I add QScreen. The test is a combo whose keys make the text far wider than the room to the right. It should check that the popup's left equals the box's global x, and that the popup is narrower than half the screen.